When a window manager withdraws a window that was hidden and shown again in quick succession, it can drop the window's _NET_WM_STATE, including the skip-taskbar state that TIconHide asked for. The program never notices, so the taskbar button comes back although the user chose to hide it. The hidden state should be asked for again when the window is mapped again and whenever its state changes.

As far as I can tell, TIconHide only sends the _NET_WM_STATE request to the root when SetHidden is called. The existing tests check exactly that: hiding adds the skip atom, and un-hiding removes it. If the window manager later deletes the property itself, because a going-away was still in progress when the next show set the state, nothing asks for it again. The fix therefore has to live in TIconHide: while it is hidden, it should react to the window being mapped again and to changes of the window's state by repeating the add request. It probably needs an event filter on the window or a check of the native map and state events. That still needs a look in its implementation, and so does how to avoid sending requests when nothing was lost.

For the test, I give the fake Observer a way to unmap and map the window behind the program's back, the way a window manager does, and then sync. The scenario deletes the state property, remaps the window, and expects a kAdd request for the skip atom on that window id. It then clears the record, deletes the property again, calls showMaximized, and expects the same request. StateRequests drains what has arrived, so the check collects requests across retries inside QTRY_VERIFY. I also drain the requests from the initial show first, so they can't satisfy the check.